Some source lines run past the project's column limit and do not match what the formatter produces. One case is the long expected-prompt assertion in the GreatDaoCreateForm test. These lines should be reformatted to the configured style, so formatting checks pass and future diffs contain only real edits. Behaviour must not change.

In the GreatDaoCreateForm test, LowerCaseOutcomeFailsAfterTheMeditation compares prompts() with a one-element QStringList, and the whole EXPECT_EQ sits on a single line holding a long Chinese literal. That line probably exceeds the formatter's column limit. Other files have the same drift: hand-wrapped ternaries, ResultTable initializers and long setText calls that the formatter would lay out differently. I'll run the formatter and keep its output rather than hand-edit each spot, so the result matches what the tooling enforces.

Here the only change is breaking the assertion after prompts(), and the expected message text stays byte-for-byte the same. Across the files the edits must be whitespace and line breaks only, with no change to string literals, table entries or logic. The existing tests are the check. They should pass exactly as before, and a formatting dry run should then report nothing.